When a file copy during an update fails because the disk or quota is full, the copy task cannot tell why. It reports a generic failure and not the out-of-space error. Users should see the space error when space is the cause. Tests also need a way to simulate a full disk during copies.

Today copyFile takes a source and a destination and returns a bool. It returns false for an empty path or for any std::error_code from fs::copy_file, and the code is thrown away. The copy task only knows that something failed. It has no way to tell ENOSPC or EDQUOT apart from EIO or a bad path, so it cannot map a full disk to the space error. I keep the bool return and add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets 0 on success, and 0 on failure when there was no system error, such as an empty path. Otherwise it gets ec.value(). A process-wide atomic lets tests force a given errno before any file is touched, matching the write-error hook on the data file.

The copy task then probably passes the number through writeFailureCode, so ENOSPC and EDQUOT become kEngineNoSpace and anything else becomes kEngineWriteFailed. Tests should check several things. Success reports 0. A missing source reports ENOENT. A file used as a folder reports ENOTDIR. A forced ENOSPC fails without creating the destination. The copy task ends with the matching code, keeps the source, and succeeds again once the forced error is cleared.